The fake OSCAR server in the test helpers cannot stand in for a real server when the client works with its server-side contact list. Today it answers a list check only with a count of empty parts, or with "list unchanged". It does not acknowledge add, update or delete edits, and it cannot send authorization traffic from other users. That leaves the client's contact-list handling untested. Tests need four things from it. It should serve a scripted list with real items, change that list between checks, acknowledge item edits, and push authorization requests, replies and "you were added" notices. Tests also need a way to read back the items the client sent.

Right now the Script has only `listParts` and `listDate`, and the comment on `listParts` says a list check gets that many empty parts, with 0 meaning the list is unchanged. There is no way to put items in the list. The server's conformance table in Check also covers only the list-check frames 0x13/0x02, 0x05 and 0x07. Once the client grows a list service that sends edits and reacts to 0x13/0x19, 0x1B and 0x1C, there is nothing to drive it against.

I will add a `std::vector<oscar::Item> list` to the Script, next to `listParts` and `listDate`. The reading of `listParts` changes. With `listParts` at 0, the server sends one part when `list` has items and answers "list unchanged" when it is empty. With a positive count, every part except the last carries flags 0x0001. The Script is fixed at construction, but a test has to change the list between checks, for example to simulate another client editing it. So the server keeps its own `list_`, `listParts_` and `listDate_`. The constructor copies them from the script, and they sit under `mutex_` because tests call `SetList` from their own thread while the session threads answer checks. I am keeping the Script fields as the seed rather than dropping them, so existing tests that set `listParts` keep working.

For authorization, there are three send helpers built on SendToBos. Each takes the uin with a byte length, plus a reason and a flag where the frame needs them. To check edits, a static `ItemsOf` parses the items of a 0x13/0x08, 0x09 or 0x0A frame with the shared `ReadItems`. It returns nothing for any other frame, so tests can filter the log directly. The server's own answers need the same item layout, so the codec grows `Item`, `ItemBytes` and the contact, group and privacy item builders. The class comment should state the default behaviour: every list check gets the scripted list, and every edit gets status 0 per item.

Tests should pin down a few things. A split list carries the continuation flag on every part but the last. An empty list with zero parts still yields "list unchanged". SetList takes effect on the next check. Each acknowledgement carries one status per item the edit sent.